Rallodex starts straight into a race. It has no title screen, no menus and no results screen. All the options sit on hidden F-keys, none of them are saved, and finishing a race just lets the car roll on. I want a proper front end. Launching the game should show a title over the course, with a slowly circling camera. The player should be able to open settings and best times from there. A finished race should lead to a results screen while the car brakes to a stop. Settings such as full screen should persist between runs. A command-line stage option should still drop the player straight into driving.

Right now the frame loop runs off a global `game` object. `drawFrame` handles keys and the mouse. If help is showing, it holds the simulation and draws the help screen. Otherwise `advanceSimulation` asks the step clock how many steps to run, calls `sim->runFrame`, stores the race time when the run finishes, and puts the car camera on the chassis. `drawScene` then renders, through motion blur if `motionBlurAlpha` says so. `runGame` takes only a full-screen flag. A module-level `FramePacer` waits whenever the swap itself is not paced. There is no notion of a screen at all: the game is always mid-race.

The need is a front end. I want a title, settings, best times and results. Settings should be loaded rather than living as loose flags on `game`. The global `game` makes this awkward, and the test fixture has to leak one Game per test just to keep old pointers alive. So I'm moving to an explicit `App` that is passed by reference everywhere. It is split into `race`, `ui`, `views`, `settings`, `resources`, `effects` and `debug`. The pacer and the `paced` flag move onto it. The loop functions take `App&`: `dispatchNextMessage`, `framePass`, `windowProc`, `createWindow` and `destroyWindow`. `runGame` builds the App locally and takes an `Options`. Full screen comes from the saved display setting, unless the options chose a window. A non-empty `options.stage` calls `driveNewRace` before the loop starts.

I'm splitting the frame into stages so each screen decides what it advances. `runFrame` ticks the app clock from the counter and samples input. It then holds the race (and the clock) while help is up, and otherwise advances it. The race runs on `Screen::Race` and on `Screen::Results`. On `Screen::Results` the driving keys are cleared with brake set, so the car stops on its own. Every other screen holds the race. Errors from the steps go to stderr and the status line. A finish opens results instead of quietly storing the time here. The car camera is placed every frame. On the title, the free camera circles the mean of the checkpoint positions. It makes one full turn per 240 seconds at radius 1400, 700 units up. I guard the division with `std::max(size, 1)` so an empty course does not divide by zero.

For drawing, the help page wins outright. Otherwise `overTitle` decides whether to draw the course from the free camera with no blur. That is the title itself, or settings or best times opened from the title via `behindSettings`. In every other case the race view is drawn. Any screen but Race gets a menu panel on top. I considered keeping the blur decision inside this file. But the render-scene side now owns `drawWorld(app, camera)` and the race view, so I'm leaving the blur to `drawRaceView` and `motionBlur.apply` rather than duplicating it. Presenting stays out of `runFrame`, and `framePass` calls it after. That way a test can run frames without the pacer mattering. It sets `paced` false anyway.

Other files have to follow. `WindowProc` swaps `game->` for `app` and saves settings through `settingsChanged`. The old `startNewRace` logic is probably taken over by screen code in `Screens`. The test fixture owns an `App` through a `unique_ptr` and calls `driveNewRace` after creating the window. Anything else still reading the `game` global needs a look.

Tests should pin down several things. Frames on the title must not move the car. Help must hold the race and the clock. On results the car must decelerate with brake held. A finish must switch to results exactly once. A stage option must start on the race screen, which the harness now relies on. The title camera must keep a fixed distance from the course middle and look at it.